A planted line in `.index` or `.recent` that is longer than any path the system can open names no file. Yet every reader still builds a path from it, and the cost grows with the line's size. Readers of both files should pass over such lines cheaply before building any path.

Today the readers of `.recent` and `.index` take every line as it comes. The recent search inserts each line into a seen set and builds an fs::path from it. The index readers split on '|' and call parse_index_line_for_path. A line far longer than PATH_MAX can never name a real file, but it is still turned into paths and lookups. I want two cheap length checks that each reader runs first. For `.recent`, a line is a relative path, so I reject anything at PATH_MAX bytes or more, since PATH_MAX counts the final NUL. For `.index`, the path sits inside other text, so the bound must also allow for that text. That is the " | " written in place of the path's last '/', then " | title | mtime". The title is at most kTitleChars characters of up to 4 bytes each, and the mtime is at most 20 digits.

I'm deliberately making the index bound generous. A legitimate line with a long title must never be dropped. Letting a slightly too long one through is harmless, because the later checks still reject it. The checks go into list_index_search, list_deep_search and list_recent_search, and I need to check whether any other reader of these files exists. Tests should pin the exact bounds: a line one byte under the limit is kept and one at it is skipped. Tests should also show that a huge line in either file is skipped quickly.